The simulated vendor network library has two problems. First, login ignores the time-out the caller passes to QV_NET_Login: the connection uses a fixed built-in limit and the login exchange uses the client's default, so a caller cannot bound how long a login may block. The whole login, connecting and waiting for the device's answer, should fit inside the caller's time-out, with the built-in limit used when none is given. Second, playback hands out whole stored frames, while live video hands out single NAL units. Playback should deliver one NAL unit per call too, so consumers can treat both streams the same way. Download should still deliver the stored recording unchanged.

Today `CQvNet::Login` takes no time-out at all. `QV_NET_Login` accepts an int in that position and drops it. The connect call uses `CONNECT_TIMEOUT_MS`, and `login->client->login` runs under whatever timeout the `DevsimClient` has by default. A caller who asks for a short login gets neither limit. I'll pass the caller's `timeoutMs` through to `CQvNet::Login`, and fall back to `CONNECT_TIMEOUT_MS` when it is zero or negative. The time-out should cover the whole login rather than each step, so I take a steady_clock deadline before connecting and give the connect the full limit. For the login exchange I set the client's timeout to whatever time is left. If the connect used almost everything, that remainder can be zero or negative, so I clamp it to at least 1 ms; the exchange then fails quickly instead of getting an unbounded or invalid value. The client's default timeout has to be restored straight after the login call, because the same client carries later requests, and those should not inherit a login-sized limit.

The playback change is about consistency. `OnFrame` builds a `QvStoredFrame` block (the 00 00 01 FD / FC framing) for every frame that is not live, before it branches on download. Download needs that block. Playback then passes it through too, so playback consumers get the device's storage format and live consumers get raw NAL units. The adapter on the other side is moving to a `CDorvaneStream` reframer for playback, which builds the family headers from single units the way live video does. So the library should emit units. I'll build the stored block only inside the DOWNLOAD branch, and for playback split the frame with `QvNalUnits` and call `play` once per unit.

The waiting queue needs care. Before a play callback is registered, frames are held in `media->waiting`, capped at `MAX_WAITING_BLOCKS`. With units in place of frames, each unit is checked against the cap on its own. The cap now counts units, so it holds fewer frames than before. A frame that arrives with the queue nearly full can also be cut off partway, keeping its first units and dropping the rest. That loss already existed at frame level, so I accept it for this startup buffering. Once `play` is set, the held units are flushed in order before the current frame's units, as before. If `QvNalUnits` finds no unit in a frame, nothing goes out for it.

Elsewhere, the header comments for `QvStreamDataProc` and `QvPlayDataProc` need to say what is actually delivered. Live units carry the header byte the encoder wrote, and playback now sends NAL units. The adapter's `CDorvaneStream` must classify units by the low five bits of the header byte and reject the forbidden bit, rather than match 0x61 or 0x67 exactly. Real encoders also write 0x41 and similar values for P slices, and without that change those playback units would be dropped.

Tests should check four things. A login against a device that answers slowly fails within the caller's time-out. A non-positive time-out still uses the default limit. Playback delivers start-code-prefixed units one per call, including units held before the callback existed. Download blocks keep the stored framing. On the adapter side, slices with 0x41, 0x21 and 0x01 headers still produce FC frames, and an SPS, PPS and IDR marked 0x27, 0x28 and 0x25 still produce one FD key frame.